Writing a line's binary profile currently hands each filled block to a background writer thread. On a 2-core machine this overlap gains nothing, yet it brings a second thread, a pool of four blocks in flight, and a final wait before the function can return. I want the profile written from the walk itself, each column's block written at its place in the file when full, with no helper thread. The file must stay byte-for-byte the same: column 0 by metre, then column 1. A write that fails must still reach the caller as an error.

Today `scrivi_profilo` builds a `scrittura_in_parallelo` with four blocks (`blocchi_in_giro`). Each `colonna_in_uscita` borrows a block from it with `prendi`, fills it through `dove` and `riempito_fino`, and in `svuota` moves it to `scrivi` and takes a fresh one. The block carries its own file position, so the next block's position is worked out from the old one before it is handed over. When the walk ends, both columns are flushed and `attendi` waits for the writer thread to finish. Two blocks are being filled and two are with the writer, which is where the 4 MiB ceiling in the comment comes from.

The point of this was to overlap the serial walk with the cost of writing. On a 2-core machine that overlap gains nothing. So the thread, the hand-off, the wait and the failure path through another thread are pure cost. The simplest thing that keeps the layout is for each column to own one buffer and call `flusso_uscita::scrivi_in` at its position whenever the buffer fills. I keep the size from `dimensione_blocco`, which still clamps `byte_colonna / 8` to between 1<<14 and 1<<18. I allocate with `make_unique_for_overwrite`, because the buffer is always written before it is read and zeroing it would be wasted. The column keeps its own `posizione_` and moves it forward by `pieno_` after each write, so column 1 still starts at `byte_colonna(p)` and column 0 at zero.

I could keep `scrittura_in_parallelo` and just give it fewer blocks, but then the thread and `attendi` remain, and so does everything that comes with them. Dropping it from this file is cleaner. Memory also falls to two blocks. Whether that class is used anywhere else still needs a look before deciding if it can go altogether. Here I drop its include and add `<memory>`.

The filling logic must not move. `fai_posto` still flushes once `pieno_` goes past `dimensione_ - byte_elemento_massimo`, so no element is split. `posti` still counts in units of the largest element, so the pieces of the walk keep their register-only inner loop. Errors are the edge case that matters most. Before, a failed write happened on the other thread and had to be carried back through `attendi`. Now `scrivi_in` throws straight out of `svuota`, up through `scrivi_profilo`, and there is no thread left to join while unwinding. The final `svuota` calls may write zero bytes when a column ended exactly on a boundary. That still goes through `scrivi_in` with a length of zero, which should be harmless, but a stream must accept it.

The tests want a fake stream that keeps bytes at their positions and can fail starting from the n-th write. One test checks that the file equals the walk, element by element, with column 0 then column 1. It rebuilds the expected bytes through `percorri` and `scrittore_le`, so it does not depend on block sizes. The profile should be long enough, at 400000 points with both kinds of step, that elements cross many block ends. A second test should make the write fail at several points, from the very first write on, and expect `guasto` each time. That pins down that no failure is lost.

I also need to rewrite the comments. The class comment should describe a block of its own. The function comment should record that the background writer was tried and measured as no gain on two cores, so nobody brings it back without reason.